When a facet line's corner count is too small for the numbers that follow it, TPolygon::LoadFromText reads only the first Count corners and silently ignores the rest. A dropped corner loads without any complaint, and in TPressurePolygon the next corner's x is taken as the pressure. Such a line should instead fail with EInOutError quoting the line, leaving the facet as it was.

Today LoadFromText reads the count, checks it is 3 or 4, reads Count×3 floats and ignores whatever follows. TPressurePolygon has its own pressure number after the corners and calls the base LoadFromText on the line. A line that says 3 but holds four corners therefore loads a triangle, and for a pressure polygon the fourth corner's first number is probably what lands in Pressure. Nothing flags it. I'll count how many further words parse as floats after the corners and demand that the count equal what the caller expects: zero for a plain polygon, one for the pressure polygon. The check sits before SetShape, so a throw leaves the facet untouched. Non-numeric trailing text is still ignored, as the header comment promises.

To let descendants say how many numbers are their own, I'll move the body into a protected ReadCorners(Line, Trailing). LoadFromText then calls it with 0, and TPressurePolygon calls it with 1 instead of TPolygon::LoadFromText. The error message gives the surplus, Over minus Trailing, which can also be negative if a descendant's number is missing. Tests should check three things: "3" followed by twelve numbers throws and leaves the facet unchanged, a correct line with a trailing word still loads, and a pressure line with an extra corner throws rather than taking a coordinate as pressure.